Exporting cached attendance is slower than it needs to be. Every row formats its date for the update file again, even though rows mostly arrive day by day and share a date with the row before. The repeated work should go, and the output must stay exactly the same.

In ExportCachedAttendanceKind, the loop over query.Step() writes each row to the update file. For every row it calls FormatWriterDate(date), which means one formatting call and one string built per row. Rows tend to come grouped by day, so most of those calls give the same text as the call for the row before. I will keep the last date and its formatted text in locals just before the loop, and format again only when the date changes. A one-entry cache fits the day-by-day order. A map or a precomputed table would cost more than it saves, and would add state beyond the loop for no gain.

The starting value for lastDate has to be a date that never occurs, so the first row always formats. The date parse probably gives -1 for a bad or missing date, so I start at -2, and rows with -1 still get formatted correctly. Keeping the cache as locals resets it on each call, so it cannot carry over between attendance kinds. The reader side gets the same kind of caching in HDEWriter::MapAttendanceValue, reset in StartAttTable. A test should export rows that mix dates, including a date that comes back after a different one and an invalid date, and check that every row's date field matches a direct FormatWriterDate call.